The entry windows for part 1 and part 2 are meant to work for the trade they were opened with, but their pages still read the program-wide trade settings. If the program's current trade differs from the window's trade, or changes while the window is open, a page can load the weight rows of the wrong trade, show or hide the phase boxes wrongly, and compute points against the wrong table. Every page should grade by its window's trade, falling back to the program's trade only when the window names none, so that what is entered and stored matches the trade on the title bar.

Right now the pages decide everything from globals. TC1_PAGE1::PRESETUP fetches its rows with HOLEGRUPPE(_CGRUPPE, false, period), and UPDATE and SETSLE test G().GLITBERUF to decide whether phase 1 and phase 2 count and whether CHK1 and CHK2 may be enabled. RECHNENEU builds its context with grading::GradingContext::fromGlobals(this). None of these looks at the window that owns the page. The windows themselves are moving to their own trade_ for the title, the weight-file check and the panel, so the pages are the part still tied to G().GCBERUF and G().GLITBERUF.

The fix I want is one place on ENTRYPAGE that answers "what am I grading with". gradingContext() starts from fromGlobals(this), so every other program value stays as it is, and only replaces currentTrade when pageOwner() exists and its entryTrade() is not empty. The owner interface gets entryTrade() with an empty default, so an owner that does not care keeps the old behaviour. itTrade() then reads from that context instead of GLITBERUF. I prefer this to temporarily switching the globals around page calls: the globals are shared by every open window, and switching them would leak into whatever else reads them.

HOLEGRUPPE reads the globals too, so I replace it on the page with groupRows, which calls grading::weightRows with the page's context and keeps HOLEGRUPPE's one side effect: a missing table sets G().GLABBRUCH. TC1 passes lPart2 false and lWithA true. I still need to check that lWithA true is what TC1's old short call to HOLEGRUPPE actually used by default, so the rows do not change for an unchanged trade. TC2_PAGE1 gets the same treatment: its rows come from groupRows(true, period, VERORDNUNG), and both UPWHOLER and RECHNENEU use gradingContext(). The part 1 and part 2 windows must use their own trade for the title, the weight-file checks, the panel and the IT-only captions and visibility.

For edge cases: with no owner, or an owner that reports an empty trade, the page has to behave exactly as before. The IT flag must now follow the window's trade for the phase boxes. In UPDATE I compute itTrade() once and reuse it, because each call builds a new context. The comment there about a record with phase 2 only still holds, since only where the flag comes from changes.

A test should open an entry window for one trade while the program's global trade is set to another, then check four things: the page loads that trade's weight rows, its phase boxes follow the window's IT status, RECHNENEU computes with the window's trade, and changing the global trade afterwards does not affect the open window. A second test should check that a page with no trade from its owner still grades by the globals, and that a missing weight table still sets GLABBRUCH.